The simulator accepts --uhid, but the simulated devices only exist as sockets in the serving folder, so host tools and drivers that look for real kernel HID devices cannot see them. With --uhid, every simulated interface should also appear as a kernel HID device where /dev/uhid exists, and go away again when the simulator quits. If that cannot be set up, the simulator should say why and exit.

Right now main opens the optional control socket, prints "serving in" with the folder, and runs the command loop. On shutdown it closes and unlinks the control socket, stops the simulator and saves state if a state file was given. The uhid option is already part of the usage line, but nothing here acts on it. I want a bridge object, built on the same folder the simulator serves in, that mirrors each socket as a kernel HID device. I start it after the control socket and before the "serving" message, so a user never sees that message when the bridge has failed. If Start reports an error, I print it with the usual "orvant-devsim:" prefix and return 1. Carrying on without the kernel devices would hide the problem from whoever asked for them, for example when /dev/uhid is missing.

I construct the bridge even without --uhid, so the shutdown path can call Stop every time without a flag check. That means Stop must do nothing harmful if Start never ran, which I still need to check in the bridge. I stop the bridge before sim.Stop, so the kernel devices go away while the sockets they read from still exist. I also add a usage comment line for --uhid. Tests should check four things: without --uhid nothing changes; with --uhid and no /dev/uhid the program exits non-zero with the error message; with it available, devices appear; and after "quit" they are gone.